The title columns of the string grid take their background from the application-wide palette, not from the grid's own palette. When a grid has a palette of its own, such as the read-only default grid or a dark theme, those columns clash with the rest of the grid. They should follow the palette of the grid they sit in.

Today StringGridModel::data answers Qt::BackgroundRole for columns below ColFull with QGuiApplication::palette()'s Button colour. A model has no view, so it can only reach the application palette. Any grid whose palette differs, for example one whose Base is set to Button, or one under a dark theme, gets title columns in the wrong colour. The fix belongs where the widget is known. I will drop the BackgroundRole branch and answer only DisplayRole and EditRole. A row decorator's value is still returned first, and the first-row override still applies. The title-column colours then come from the grid's palette at paint time, probably in the cell delegate.

The QGuiApplication and QPalette includes go. The model test has to change so that BackgroundRole is invalid for every column. The colouring itself should be tested on the painted grid.